Picking each cell's glyph is slower than it should be. Every time a search order is built for a cell, it does a fresh binary search over the glyph table's rising feature sums to find the first glyph at least as bright as the cell. The table already precomputes a per-sum tone-gap lookup for exactly this kind of reason, but that lookup cannot answer "where does the search start". I want the starting glyph found in constant time, with tone gaps and the search start unchanged for valid sums.

Today `FindToneGaps` runs `std::lower_bound` once for each sum from 0 to `kLargestSum` and stores only the resulting gap as 16 bits, with `kNoGapKept` marking "none". Meanwhile `SearchOrder`'s constructor repeats a `lower_bound` over `sums_` for every cell just to get the first glyph index. The precomputed table throws away the one value both callers need, the index `lower_bound` returns. So I'll store that index per sum instead, in `firstAtOrAbove_` built by `IndexSums`, and expose `FirstAtOrAbove` and `kLargestSum` publicly. `ToneGap` then derives the gap from `sums_[above] - sums_[above - 1]`, returning `kNoGap` when the index is 0 or `Count()`. `SearchOrder` divides the index by `lanes` as before. Keeping both tables would work, but it doubles the cache footprint for no gain, and the gap is one subtraction away.

Now for the edge cases. Negative sums clamp to index 0 through `std::max`. Sums above `kLargestSum` return `Count()` directly, which is what `lower_bound` would give. The old `ToneGap` clamped such sums to `kLargestSum` instead, so its answer could differ there; the new "no gap" answer is the accurate one. The index has to fit in `int16_t`, which holds as long as the glyph count stays small, probably one glyph per byte. With `kNoGapKept` gone, its static_assert goes too. A test should check that `FirstAtOrAbove` matches `lower_bound` for every sum, including negatives and values past `kLargestSum`. It should also confirm that `ToneGap` and the search's `first_` come out as before for sums in range.